The Database page class has become hard to work with. It owns every record field directly, along with their captions, the eye button, the masked or clear password state, the node a pending edit belongs to, and the copy and Tab handling. All of that is tangled with the tree, the log, the trash can and the Save button.

I want the record part to be a self-contained panel that can be understood and tested on its own. For users nothing should change: the same fields, eye, copying, sounds, messages, Tab order, and storing of edits when they move on or save.

Right now TPageDatabase reaches into the record widgets itself. ShowPassword stores passwordShown_ and then sets several things by hand: the eye button's text, accessible name and icon, F_Password's echo mode, and L_Password's tooltip. ActivateRecordFields enables or grays F_Login, F_Password, F_URL, F_EMail and F_Note, plus their five captions. PendingEditNode returns i_GLOBAL_Node_ID. The note's Tab handling, the Tab order from the eye to the trash can, and a separate copy setup all sit in the page's keyboard and construction code. Every one of these concerns only the record, but it lives beside the tree and trash logic. That is why the page is so hard to follow.

My plan is to move the record into its own widget class. The page builds it with the tree data and the ini path, and from then on only talks to it. The page's public surface stays as the window knows it: PendingEditNode, StorePendingEdit, ShowPassword, PasswordShown, ActivateRecordFields and ClearRecordPanel. Each but ClearRecordPanel becomes a one-line forward, so nothing in the window has to change. I prefer this to trimming the page in place. Keeping the fields as page members would leave the pending-edit state readable and writable from everywhere. A panel with signals makes the boundary explicit.

The panel must not know about the window, so P_Record_Setup becomes the wiring between the two:
- edited passes through as databaseEdited.
- recordStored tells the tree model to repaint that node via NodeChanged, then raises the message as a non-error.
- The panel's plain messages get the same non-error flag.
- Sound, secret-copy and pasteCut requests go straight through to the page's own signals, which the window already handles.

Two behaviours need care. First, after the eye is clicked, focus moves to the folder name field. That focus change must not be treated as the user choosing a node. Re-reading the fields would wipe out what Ctrl+Z in the password can still undo, which should hold until the record is left. So I set folderNameFocusByProgram_ for just the duration of setFocus, with a scoped rollback so it cannot stay stuck. Second, leaving the record has to be detected when the mouse enters the log panel or the tree panel. I hook Enter on o_Panel_Top and o_Panel_TV and call the panel's Leave, and the hook returns false so those panels still get the event.

ClearRecordPanel keeps one page-side step: if the trash can is disabled, the deletion warning is closed before the panel is cleared. The trash can is probably disabled while the warning is open, but I should confirm that. Elsewhere, the constructor now passes iniPath to the record panel, so the password-tools setup shrinks to just the health view. The copy setup and the note's Tab handling leave the page. P_Keyboard_Setup keeps only the trash-can keys. The eye-to-trash-can-to-Save Tab order has to be re-established somewhere, since the eye now belongs to the panel. I still need to check that it is. I also need to check that the connect order in the constructor is unchanged, because the comment there says later watchers see events first.

Tests should pin down the following:
- A stored record repaints its tree row and logs a non-error message.
- Clicking the eye leaves the password's undo history intact and does not reload the fields.
- Moving the mouse into the log or the tree stores a pending edit.
- PendingEditNode reports no node after a store.
- ShowPassword and PasswordShown round-trip.
- ActivateRecordFields grays and enables the fields and captions.
- Tab still runs from the last field through the eye, the trash can and Save.